The merge-tool tests spread the brightest, summed and averaged modes over two overlapping tests. Most of their checks look only at the red byte, and some use three-voxel channels where each voxel is a different scenario. When one of these checks fails, it is hard to tell which inputs and weights caused it, and a wrong green, blue or alpha value would not be caught. I want one compact, readable test. Each scenario should be a single row giving two channel values, two weights, a mode and the expected grey, and every row should be checked against the whole colour.

Right now SameColourShowsHowEachModeCombines builds two white channels with three voxels each, {200, 100, 0} and {100, 100, 60}. It runs each merge with weights of 1.0 and reads back the red byte at different voxel indices. So voxel 0 shows the clamped sum, voxel 1 the unclamped sum and voxel 2 the average of 0 and 60. WeightsScaleEachChannel then builds single-voxel channels of 200 and 100 and varies the weights. It covers the scaled brightest pick, the half-weighted sum, the overweighted sum that clamps, the 3:1 weighted average, a zero weight dropping out of the average, all-zero weights giving black, and negative or NaN weights counting as zero. Only the all-zero case compares a full XARGB32Colour. Every other case compares `.red`.

That mix is the problem. A failure message says only that red was wrong at some index. It does not say which pair of values and weights went in, so I have to map voxel indices back to scenarios by hand. Reading red alone also misses a merge that leaves the alpha at 0 or treats the green and blue bytes differently from red. Every case merges white channels, so the expected result is always (255, r, r, r). That makes a full-colour check cheap to write down.

I'll fold both tests into one table-driven test, EachModeCombinesTheWeightedChannels. Each row holds a merge function, two byte values, two weights and the expected grey. Each multi-voxel scenario from the old first test becomes its own row with one-voxel channels: 100+100 for the unclamped sum and 0 with 60 for the average of 30. Then no row depends on a voxel position. The three static entry points, XBPMergeTool::MergeVolumesToVolume, XCombineMergeTool::CombineVolumesToVolume and XAverageMergeTool::AverageVolumesToVolume, can go into a plain function-pointer type taking the image list and weight list and returning a unique_ptr<XVolume>. I need to confirm that all three have exactly that signature, with const references to the two vectors. Otherwise the pointer won't bind, and I'd have to use a std::function or a lambda per mode. Giving the pointers local names like brightest, sum and average keeps each row short enough to read as a sentence. A SCOPED_TRACE carrying both values and both weights means a failing row identifies itself. I'll keep the short comments on the rows that need them: 50 against 100, the 3:1 formula, the hidden channel, the black result, and the weights that are not usable numbers.

On edge cases, every scenario the old tests covered should still have a row. That includes the NaN and negative weights, the all-zero divide, and both sums that clamp to 255. The channels are built inside the loop, so no state leaks between rows. The merge gets a braced temporary vector for both the images and the weights, and it should only read them during the call. I'll check that uint8_t and NAN are available through the file's existing includes, since the struct and the NaN row now depend on them directly.

Nothing outside the test has to change. The merge tools themselves stay as they are. This is a tightening of the checks, not new behaviour. The only new thing it asserts is that green, blue and alpha come out as expected. If a tool fails that today, it is a real finding and not a test artefact.

The test should pin down, for every row, the exact ARGB result with alpha 255 and equal red, green and blue. It should also keep the arithmetic the old tests relied on: 200 wins over 100, 50 loses to 100, 300 clamps to 255, (3×200+1×100)/4 is 175, and unusable weights act as zero.